The preview decoder sets up its worker thread's decoding client (keeping a spare helper, because preview pictures are often overtaken) in two places that could drift apart. Both the warm-up path and the request path should configure the thread identically, with the reason recorded once.

Today `PictureDecoder::prepare()` posts a task that takes `decoderOfThisThread()`, calls `keepSpare(true)` and then `startAhead()`. `request()` posts a task that repeats `decoderOfThisThread().keepSpare(true)` under its own comment before running `beforeDecode_` and `decode`. The client is per thread, so this setup has to run on the worker. It can't be done once in the constructor. And since a request may arrive without a prior `prepare()`, both tasks need it. I'll put it in a small function in an anonymous namespace that returns the configured client and carries the explanation. `prepare()` chains `startAhead()` onto it, and the request task calls it for its side effect.

Order matters in the request task. The call must happen before `decode` starts its helper, so a spare is already wanted when the helper begins. I'll state that at the call site. Calling `keepSpare(true)` on every request is what the code does now. I still need to confirm it stays cheap when repeated. A test should check that a request with no earlier `prepare()` still gets a spare helper, and that behaviour otherwise stays the same.